When an OnComm handler opens a modal box during a run, that box's nested event loop keeps delivering queued comm events, so protocol handling runs inside the dialog and out of order. Events should wait while such a box is open, then arrive in their original order once it closes.

Today RaiseEvent queues the event, merging a receive event into any one already pending. Unless m_inHandler is set, it then drains m_pending in a loop, calling m_onComm for each. The m_inHandler guard only stops a handler from re-entering itself. If a handler opens a box, the box's nested loop can pump more comm events, and as far as I can tell nothing stops protocol work from running during the box. I want a counter the caller raises before opening the box and lowers after it closes. Using a count rather than a flag lets boxes nest. Delivery stops while the count is non-zero and resumes on release.

I'll move the drain loop into DeliverPending and call it from both RaiseEvent and ReleaseEvents. The loop condition also checks m_holds == 0, so a hold placed partway through a handler leaves later events queued. ReleaseEvents must not drive the count below zero, and it must not deliver anything if called while m_inHandler is set. In that case the outer loop continues the queue. The header comment says closing the port drops held events. That probably relies on DropPendingEvents, which still needs a check. Tests should cover several things: events raised during a hold are delivered in order after release; nested holds only deliver after the last release; duplicate receive events still merge; and an unmatched release does no harm.